When a recording is stopped but its file cannot be completed, for example because the disk fills up after the frames were accepted, the stop answers -8 and logs "RecordStop file not completed". The recording path is then left holding a truncated file. If the path already held an earlier, good recording, that recording has been overwritten and is lost. A failed recording should leave the path exactly as it was before, byte for byte, and should leave nothing of the new attempt behind. The -8 answer and the log line stay as they are.

The test for a stop that cannot complete its file currently records straight to "full.avi". It reads the size of that path as `written` and applies `zvc_test::FileSizeLimit` at that size. After the stop it expects the path to still exist with exactly `written` bytes. That expectation describes the problem: the recorder writes in place, so a failure leaves a partial AVI at the destination. If a good recording was there before, it has already been destroyed.

What I want is that the destination only changes once the new file is whole. The way to get that is probably to have the recorder write into a temporary file in the same folder, named with a ".tmp" ending, and rename it over the path only when the file closes successfully. On failure, the temporary file is removed. I considered deleting the partial file at the path on failure, but that still loses the earlier recording. Copying the old file aside first costs a full copy and can itself fail once the disk is full. A same-folder temporary file followed by a rename avoids both problems.

The test needs an earlier recording at the path first. I make one with `RecordApplicationFrames("full.avi", 1)` and a successful `RecordStop`, then keep its bytes. During the second recording, the size limit has to be taken from the file actually being written, which is no longer the path. I add a `TemporaryFiles()` helper that lists entries in `m_home.Dir()` ending in ".tmp". I require exactly one such file, and `written` comes from it. Afterwards the test pins down several things: the path still reads as the earlier bytes, no ".tmp" entry remains, `IsRecording()` is false, a second `RecordStop` answers `RET_SUCCESS`, and the "RecordStop file not completed" line is still in the log.

Other tests are affected too. The AviFile test for "pipe:1" can no longer just check that the name exists right after `Create`, because the file should only appear at its path once it closes. That test should build a minimal stream, close it, and then check that "pipe:1" is a regular file. The refusal of a device path may now come back with extra context in the error text, so matching on "not a regular file" as a substring is safer than exact equality.